Report code that reads several string values from the same registry key reopens that key for every value, and the open-read-close logic lives in a single free function. I want a shared way to open a key once and read many values from it, while existing single-value callers keep working unchanged.

Right now `RegReadStr` does everything inline. It opens the key with `KEY_READ` into a `TRegKey`, then asks `RegQueryValueExW` for the size. It returns empty on failure or a zero size. Otherwise it allocates `size + 1` `char16_t` elements, which allows twice the reported byte count in case the value grows between the two queries, and reads into that buffer. Every call pays for its own open. A caller such as the registered-owner field reads two values from one key and opens it twice. The processor count loop opens one key per processor.

I'll move this into a key object that opens once in its constructor and offers `ReadStr` per value. `RegReadStr` then becomes a one-line wrapper, so callers I don't convert still behave as before. The `<vector>` include goes, since the buffer handling moves with the read.

The new `ReadStr` still needs a look to confirm it keeps the current edge cases:
- a missing key or value yields an empty string;
- a zero-size value yields an empty string;
- the spare buffer against a value that grows between the two queries;
- termination when the stored string has no trailing null.

Tests should pin down:
- a missing key;
- a missing value;
- an empty value;
- two reads from one key object returning the right values.